The engine keeps every stream it creates until finalize or its own destruction. When one engine outlives many noise-cancellation sessions, streams accumulate, one per session that has ended. Ending a session should also remove its stream from the engine and release whatever processors are still attached to it.

Right now the SDK holds a vector of unique_ptr to StreamFrameProcessorsBase. The only things that empty it are destroyStreams, reached through finalize, and the engine's destruction. destroyProcessor takes a processor off a stream, but the stream itself stays listed. Because the engine lives for the whole process and sessions come and go, the vector only ever grows. I want a per-stream teardown that works from the Stream handle. Under processorsMutex, then streamsMutex, it unlists that one stream, which keeps the existing lock order. It then finalizes the stream after both locks are released, so other streams are not held up. A pointer that is no longer listed, because finalize has already run, has to be ignored, and the Stream handle comment must list this as another way it becomes invalid.

The adapter interface needs a matching override. The session needs a way to give up its stream, and Nc's destructor has to call it even after destroySession throws. If the engine is already gone, any exception from that call is probably fine to swallow. A test should check that the other stream keeps processing, that the leftover processor gets finalized and destroyed, that streamCount drops by one, and that destroying a stream after finalize changes nothing.